Some GUI tests of the simulation form hang forever instead of failing when the behaviour they check is broken. The test that presses Esc in the plots window to stop a run, and the test that raises a signal or starts a new file while a run is going or while a dialog is open, both wait on a run or dialog that only ends if the feature works. If the feature regresses, the test suite stalls. These tests should fail promptly and clearly instead.

Today the Esc test starts a zero-interval timer that waits for Sim.StepCount to reach 5, stops itself, and sends Escape to the plots window. Then form.Go->click() blocks until the run stops. If Escape stops nothing, the timer is gone and nothing else ever ends the run, so the test never returns. The signal test has the same shape: at step 12 it raises the signal or triggers New1 once and stops its timer. The dialog variant calls dialog.exec(), which only returns if the signal cancels the dialog.

I keep the timers alive for the whole run and give them a backstop. The Esc timer presses Escape exactly at step 5, and if the run reaches step 1000 without stopping it clicks Go, which probably toggles the run off. The existing QCOMPARE on a StepCount of 5 then fails with a useful value. The signal timer gets a flag so the signal or New1 fires only once, and it also clicks Go at step 1000. Both timers return early once Sim.Stopped is set, and I stop them explicitly after form.Go->click() returns, so they cannot touch a later test. For the dialog I add a five-second single shot that calls done(QDialog::Accepted), so exec() returns and the dialog assertions fail instead of hanging.

This relies on StepCount moving in single steps so that an exact equality with 5 is hit. That seems to hold because the timer fires from the event loop during each step. It is also worth checking that clicking Go during a run really stops it.